Reading an HTTP(S) resource gives no way to shape its requests. Object stores need signed requests, so their objects cannot be opened. Callers also have no private scratch storage that is both readable and writable and that leaves nothing behind however the process ends. Wanted: open an http/https resource for random access with request options such as a signature and a name to use in messages, and refuse any other scheme. Also wanted: get scratch storage that is empty at first, grows when written past its end, and is cleaned up.

Today the factory has only openURIRead(uri). It picks a reader by scheme and throws "Unsupported URI scheme ... in ..." for anything it does not know, and its requests carry no signature. The HTTP module underneath is growing request options (an AWS signature, checked so that messages never show secrets). It is also growing a path, detail::httpGet(uri, options), that opens a read with those options. So I am adding an overload that takes HttpRequestOptions. It accepts only http and https, since options mean nothing for file URIs, and refuses other schemes with the same message. The header must include HttpRequestOptions.h. I am also documenting a reader edge case: an object store may answer 416 to the first range, without saying the length, when the object is empty. The reader then asks for the whole body in a second request.

For scratch storage I am adding openTemporary(description). It keeps the first 1 MiB in memory and spills the rest to an unnamed file in the temporary folder, so no name ever shows up. A gap left by writing past the end reads as zeros. After close(), reads and writes throw "{description} is closed". Failure to make the file reports "Cannot store ...". Tests should check the following:
- no file is open while the data stays under 1 MiB, and exactly one once it grows past;
- the gap reads back as zeros;
- the content round-trips;
- the folder stays empty;
- the file is released on close;
- the message is clear when TMPDIR is unusable.